When a record read fails during a poll, that record is never read again. A journal entry missed in one scheduled run is skipped for good. Hourly records that fail in a meter's very first poll are not even treated as gaps, because they fall before the oldest stored record. The archive is left with holes that neither the refill nor the status ever reports.

Wanted: the next scheduled journal run picks up missed entries, and a position that never answers is given up after a few runs with a log line. Records missing after collection began count as gaps and get refilled. Tests should cover both behaviours.

The fake calculator in the exchange thread tests answers every record read (function 0x41) from its ring. It has only coarse ways to fail. `failCurrent` and `failParams` fail whole requests, and `futureSlot` plants one damaged hourly stamp. None of them can make a single record of a chosen kind go unanswered, and that is exactly the situation I need to reproduce. I'm adding a `dropRecord` hook, a `std::function<bool(int kind, int slot)>`. When it returns true, the handler returns an empty response before building the body, so the link sees no answer. A callable fits better than another int field like `futureSlot`. The tests need to name the kind, sometimes drop two slots, and switch the hook off between runs by assigning `{}`.

The first test covers the journal. With 30 entries and slot 28 dropped, the first run stores 29 lines. The health record for meter 500 should then show a nonzero `journalDepth`, meaning the run remembers how far it went past the first stored entry. Next I clear the hook and raise the ring to 32 entries, so two new entries push the failed one further back. The next scheduled run must walk past the newest stored entry far enough to read it. The file then holds 32 lines and the depth returns to 0. A further run with nothing pending should log exactly one more "3 Запись журнала" line, which proves it stops at once instead of walking the ring.

The give-up case uses a slot that never answers, slot 35, placed among new entries once the ring reaches 40. After four runs the log must contain the line "3 Записи журнала прибора 500, не прочитанные за 3 опросов" exactly once, and the depth must be back to 0. The run after that again reads a single entry. This pins down that a dead position is retried for a bounded number of runs, then dropped with a single report, and doesn't keep every later run walking deep into the ring.

The second test covers hourly records lost in the first poll. I ask `ReadHourly` for 10:00 to 14:37 and drop slots 46 and 47, which hold 10:00 and 11:00. Two lines get stored, and `collectionStart[0]` must be 10:00. `FindGaps` over 10:00 to 13:00 should report one run of two. Without a collection start, those hours lie before the oldest record and would count as never requested. The gap scan and `QueueGapRequests` probably need to consult the collection start from the meter health for this to work. That still needs a look alongside the summary code, which should treat these hours the same way.

For the refill I set the virtual clock back to 14:37. The fake calculator's newest record does not advance with the clock, so the walk has to start from the first poll's time. I clear the hook and expect at least one queued gap request, and after running the queue the gaps must be empty.

Last, the collection start must only ever move earlier. A later `ReadHourly` from 12:00 must leave it at 10:00. One from 08:30 must move it to 08:00, the hour floor, not the raw start time. The test stops the meter at the end so no thread outlives the fixture. The new assertions need includes for `MeterHealth.h`, `GapScan.h` and `<functional>`.